The per-load array table is a single central list that every module has to edit, with ids like `PerLoad::sky_sphere_selected`. The wanted outcome is that each module declares its own per-load arrays. The program assembles them into one table that is checked for completeness, and the arena allocates from that table. This keeps modules decoupled. Callers, tests and benchmarks need to keep working against the new shape.

Today `per_load_arena().allocate(s, {})` takes only the size symbols and conditions. It reads an implicit global table and returns something optional, where "no value" means success. Arrays are named through the central `PerLoad` enum. I am moving ownership of the array specs to each module, for example `vis_arrays::` and `view3d_arrays::`. The app layer composes the program table from those parts. So `allocate` has to be handed that table explicitly, and success is now signalled by a null pointer rather than an empty optional. I could keep a hidden global table, but passing it explicitly keeps the arena independent of the app layer.

This fixture in the marker-split test only needs its call site updated. It should pull in the app's per-load parts header and pass `program_per_load_table()`. The `ok` flag becomes a `== nullptr` check, and the later graph setup stays as it is. Other tests and benchmarks need the same adjustment. The table tests should pin down that the program table still has 283 entries, is complete, and keeps each array's element type.